The password given on the command line does not always leave the process list: when quotes shift the parameters, the argument meant as the password can stay readable. The tail holding it also lingers in memory for the whole run. Both should be fixed.

Today ScrubParamInArgv finds parameter n in the tail with FindParam and stars the matching bytes in argv. Quotes break that link. A quote followed by a space in the first argument turns its last word into parameter 2. An unclosed quote means there is no parameter 2 at all. In both cases the "/pw:" argument stays in clear text. I keep the position-based starring, because a TAB-glued case shows that what the program reads as the password need not begin with the prefix. I add a second pass that stars whatever follows the prefix in every argument starting with it, allowing leading quotes. The pass is skipped when the prefix is empty, and the argv null check moves before both passes.

Separately, the parsed tail stays in state forever. I need a call that overwrites it and clears it, so that CommandParam gives empty texts afterwards. The flow calls it once the request is read, and its header comment must say that CommandParam gives empty texts afterwards. Tests should pin the two new quote cases.